The disc dialog that reports whether a disc is damaged opens too narrow, and it does not grow once the per-session verdicts fill in. Long lines wrap awkwardly or get cut off. The dialog should open at a readable width and fit all its text.

DiscDialog builds a QVBoxLayout around a word-wrapped QLabel, words_, and gives the dialog no minimum width. So the layout picks whatever narrow width the wrapped label suggests. In showReading, the damaged/intact sentence is joined with every entry of reading.sessions, one per line, and then the method returns. Nothing resizes the dialog after the text gets longer, so the extra lines have no room.

I'll set a minimum width in the constructor based on fontMetrics().averageCharWidth() times 72, about 72 average characters. That way it scales with the user's font and doesn't use fixed pixels. In the reading branch I'll call adjustSize() after setting the text, because each session's verdict can take one line or more. A test could check that the minimum width follows the font metrics, and that after showReading with several sessions the dialog is tall enough for the label's sizeHint.